The File menu's HTML opener is still treated as a command "for later": the frame test expects it to be disabled at start-up, although it now works and should be usable without a document. The test of closing a modified window also checks the empty-frame status and font panels while another document is still open. Both expectations need to match the real behaviour.

The startup test loops over "openhtml" and "mnuobject" and asserts both actions are disabled. Now that the HTML opener is driven through the frame's real items, alongside the sending commands and the composer, "openhtml" probably should be enabled from the start. So I keep only "mnuobject" in the disabled list rather than dropping the check, because that one is still a placeholder. The mail-command tests belong in their own fixture, not here.

In the close test, when the modified window closes, `documents().size()` is 1. That means the `other` window is still open. Yet the test then expects "Status : Click New File to open a blank Document." and "Font : No Document". Those assertions only make sense once no document is left. I close `other` explicitly with `closeDocument(other)` and assert that it succeeds. I also check that `m_dialogs.messages()` still holds exactly one entry, which pins down that an unmodified window closes without asking. After that, the panel text and the disabled-menu checks describe a truly empty frame.